The command-line tool keeps its own idea of how long a game may last: a hard-coded 500-ply limit, declared twice in separate places. The rules already fix how many moves a game record can hold, so the two limits can drift apart and a match or search may plan for, or run past, a length the record cannot store. Match play and time planning should take their limit from the rules. Also, the shared helper that prints a one-line error and exits with status 2 has a vague name; it should say what it does.

Right now `MatchRunner::play` ends a game with `End::limit` once `g.now.plies()` reaches `GAME_LENGTH`, a constant of 500 that the cli header declares. A second `GAME_LENGTH = 500` sits privately in the uci session file, and it feeds `plies_left` for time planning. The own player computes `moves_left` from the header's copy. So the tool has two spellings of one number, and neither comes from the rules code. The game record in the rules layer has a fixed capacity, and that is the real ceiling. A game that runs longer than the record can hold is a problem whatever the cli thinks.

The cause is plain duplication. I want one source of truth, and the rules layer is the right owner. Raising or lowering 500 in the cli would not fix anything, and neither would moving it into a shared cli header. Both leave the cli deciding something the rules already decide. So I include `rules/record.h` and use `RECORD_CAPACITY` in all three places: the match loop, the uci session's `plies_left`, and the own player's `moves_left`. I drop both `GAME_LENGTH` declarations so nothing can fall back on them. The test in `play` stays `>=`, so the game stops before asking for a move that has no room in the record. `result.moves` is still taken from `g.now.plies()` at the top of each pass.

Edge cases come from the subtraction. In the uci session, `std::max(1, ...)` already guards a position given with more plies than the cap. The own player's `s.moves_left = RECORD_CAPACITY - g.now.plies()` has no clamp. Inside a match that is probably fine, because the loop breaks at the cap before a player is asked. Still, I should check whether that player can be reached any other way with a full record. If `RECORD_CAPACITY` is not 500, match lengths and time budgets change with it. That is intended, but anyone comparing old match output should know.

The second part is a rename. `bad(why)` prints "veverodu-cli: " and the escaped text to standard error, then returns 2. The name says nothing, and at call sites `return bad(error)` reads like a value judgement. I rename it to `usage_error` in the header, the definition and every caller: match option parsing, `run_spread`, `uci_command`, `move_command`, `bench`, `read_positions`, `deep_bench`, and anywhere else the compiler flags. Behaviour stays identical: same prefix, same escaping, same status 2. Some callers report failures that are not really misuse, such as `poll` failing or a child process not starting. The rename keeps their behaviour as it is; whether they deserve a different status is a separate question.

The two changes travel together because they touch the same cli files, and both are mechanical. Removing the old names means any stray use fails to compile instead of silently diverging, so the build itself confirms coverage.

Tests should pin these points. A match game that never ends on the board stops with `End::limit`, and its reported move count equals `RECORD_CAPACITY`. The uci time plan for a position near or past the cap still gets at least one ply left. Each error path keeps printing the same "veverodu-cli: " line and returns status 2. Examples are an unknown match option, a missing value, and a bad `--sprt` value.